Before asking for a token's PIN, the signing code cannot learn anything about that PIN. It cannot tell that the reader has its own PIN pad, that earlier tries were wrong, that one more wrong PIN will lock it, or that it is already locked. Users should be warned or spared a pointless prompt. Software containers have no PIN and must keep working as they do now.

Today KeyProvider offers listing, describeContainer and openContainer. The only contact with a PIN is handing a password to openContainer and catching ECryptoError when it fails. The token flags are never reported, so the UI cannot say "type it on the reader" or "last try". I want a small value type with four booleans (protected authentication path, count low, final try, locked), all false by default. That way "nothing to report" and "software container" come out the same.

I'll make pinStatus a virtual with a default body returning that empty value rather than a pure virtual. Providers without PINs then need no change. Only the token-backed provider probably overrides it, and that override still needs writing. TSimpleSignVerify gets containerPinStatus, which looks up the provider by the container's ProviderType and queries it by FQCN. It returns an empty status when no provider matches, which covers crypto-service certificates. Tests should check that a provider that doesn't override reports all flags false, that an unknown provider type yields the empty status without failing, and that each flag a token reports comes through.